Closing a window while one of its handlers is blocked in a modal dialog can delete the window underneath that running handler. Quit, which closes every window, does this too. Windows should go away only once no handler is running any more. At shutdown, none should be left behind.

Right now Window::Close hides the window, drops it from the registry and calls deleteLater. A modal dialog spins its own event loop, so if a handler is waiting inside one, that nested loop processes the DeferredDelete. The window is then destroyed while the handler's frame still uses it. Quit closes every window, so it hits this whenever a handler is waiting in a dialog.

I'll override event() and intercept DeferredDelete while HandlerScope::Active(). Instead of deleting, it queues a HandlerScope::WhenIdle callback that calls deleteLater again. The callback holds a QPointer so it does nothing if the window is already gone. I prefer this to guarding every handler, since the deletion point is the single place that matters. The declaration needs an `event` override in the header.

There is an edge case at shutdown. The handler may return just as the event loop ends, so the idle callback never runs. So CloseAllWindows, after flushing posted DeferredDelete events, deletes any remaining windows directly, but only when no handler is active. I still need to check that AllWindows yields only live windows at that point. Tests should cover three things: a window closed during a modal-dialog handler survives until the handler returns, it is then deleted, and CloseAllWindows leaves no windows behind.